The Transfer Function menu's commands have no owner. Nothing in the controller drives that menu's work against the main window and the shared transfer function. That work should be wired up when the app starts. Tests and other code should be able to reach the piece that runs it through the controller.

Right now Controller builds the MainWindow with the shared Data and TransferFkt, connects it, and reads the hi-res panel's initial settings. Nothing in it owns the logic behind the Transfer Function menu. MainWindow is getting an editor row with a history, a point panel and an Edit menu. I'd rather keep the menu's file and editing work out of the window class and put it in a separate TransferFktCommands object. The controller creates it right after connectMainWindow(), passing the window, the transfer function, and itself as QObject parent.

In the header I only add a forward declaration, a raw pointer member defaulting to nullptr, and a const accessor with a short comment. Because the object is parented to the controller, Qt deletes it, so no unique_ptr is needed. The destructor deletes mainWindow_ first, though. I still need to check that TransferFktCommands doesn't touch the window, or hold signal connections to it, after that point. A test should pin down that the accessor is non-null after construction and that the menu's actions reach it.